The transfer progress bar and its percentage break on files of 2 GiB or more. The positions and range are byte counts, and today they do not fit. The percentage should stay correct for large files. The "Changing protocol:" log line also needs a space before the number.

Today ProgressPercent reads GetUpper into an int and widens GetPos to qint64 only for the multiply. That guards the product, but the progress control itself stores its position, lower and upper as int. So a byte count past the int range is already wrong before the percentage is worked out. The fix belongs in the control: SetRange, SetPos and the getters, with their members, move to qint64. Once the getters return qint64, the cast here is no longer needed. I hold upper in a qint64 and multiply directly. I also test upper <= 0 rather than == 0, so a negative range gives 0 and never a negative or divided result. Overflow of pos * 100 could only happen with a position above 2^63 / 100, far beyond any file size, so I leave a comment and add no extra guard.

Callers of SetRange and SetPos probably pass ints today. Those still widen fine, but any caller that truncates a 64-bit size before the call still needs a look. A test should set a range above 2 GiB with a position partway through and check the percentage, and should also check that an upper of 0 gives 0. Separately, the protocol log message gets a trailing space so the number does not run into the colon.